A formula-based payoff has to check a formula before it is compiled. It needs to know which names the formula uses that the language does not define, and whether the formula is refused as a loop, assignment, swap or definition. It also needs to know whether a name can still be registered, and to get the text of a compile failure instead of a thrown error. Today the expression class offers only a compile that throws, so none of this can be asked up front.

Today MathExpression::compile runs refusedConstruct and then the parser, and either failure ends in QL_REQUIRE with parsingErrorPrefix. A caller that wants the bare failure text has nothing to call. The refusal check itself is internal. There is also no way to learn, before binding anything, which identifiers a formula references. That is what a payoff needs in order to match names against its local dictionary, the global dictionary and scenario items, and to report "unknown variable" clearly. I'll move the body into tryCompile, which returns the refusal or the parser's error text (an empty string on success), and make compile wrap it with the prefix so its behaviour stays the same.

For undefinedNames I'll compile against a throwaway symbol table with the unknown-symbol resolver turned on and then list the variables it created. These come back in the parser's case-insensitive order. If the formula does not parse, the result holds the names met before the error, and the error itself is left for the real compile to report. refusal just exposes refusedConstruct. isAvailable checks three things: the expression is not yet compiled, the name is valid, and the symbol is not yet taken. Tests should check that formulas bound through these calls equal the object payoffs they spell out, and that refusals carry the formula and text.